The Edit Output command and the Edit Table command each run their own copy of the same font and title dialog sequence: loading the form, setting caption and help context, showing it modally and handling a cancel. This duplication should go away, so that a change to the dialog flow is made once and both commands stay consistent.

Right now cmdEditOutput_Click loads frmEditTable if needed, calls ShowFontSettings and ShowTitleLines, hides the column controls, sets the caption to "Edit Output" and the help context, shows the form modally, then checks G.AbortFlag and clears it on cancel. EditTable does the same steps. The only differences are that it fills cmbCol and cmbDec from G.TableColumns and G.TableDecimals, shows the column controls, and uses "Edit Table" with HelpContextEditTable. I plan to lift this into one shared function in the table code. It takes the caption, the help context and a flag for the table controls, and it returns whether the user confirmed. When the user cancels, the abort flag still has to be cleared. Both callers then return early on false. Once that function exists, the output window no longer needs the FrmEditTable include.

The modal-answering DialogPlatform test double also belongs in the shared recording-platform header, so both test suites can script the dialog. The tests should check that cancelling leaves the output and the table settings unchanged and resets AbortFlag. They should also check that the output dialog hides the column controls and the table dialog shows them, each with the right caption and help context.